The Windows build of Kestrovane misjudges where the program path ends on its command line. A folder whose name begins with the tool's name, such as "Kestrovane Tools-L 1", is taken for the tool, and the rest of its path is scanned for options. A quoted path to some other program is skipped even though it names no file of the tool's. A short (8.3) path longer than the long one is not recognised. A relative or ".."-containing path can fail to match. An argument the command line cannot carry also blocks "/?". The tool should skip exactly the text Windows used to find it, read whole quoted options as their caller meant them, and always honour "/?".

Today FindOwnFile records the tool's comparable path and a list of names: its long file name and, when GetShortPathNameW fits, its short one. EndsWithName then treats any stretch of the command line as the program path if it ends with one of those names at a separator, with ".exe" optional. That is a guess from names alone. With the test folder renamed to "Kestrovane Tools-L 1", the first word "{dir}\Kestrovane" already ends with the bare name, so the path would stop there and "Tools-L 1" would give a stray -L. Going the other way, a quoted path such as "C:\Tools-L 1\tool.exe" is skipped as the program path although it names nothing of the tool's. An unclosed quote swallows the whole line, and "C:\no closing quote /L:x" ends up with debugging disabled.

So I want to decide it the way CreateProcess does. I take growing runs of words from the head of the line, up to the length CreateProcess accepts, and resolve each as CreateProcess would resolve it. That means ".exe" is added to a name that lacks one. A path is taken against the working folder. A bare name is searched in the working folder, the system folders, the Windows folder and PATH. I can't know the folder of the parent program, so that one place is left out. The run counts as the program path only if it resolves to this process's own file, compared in one spelling. The other way the code suggests is to keep matching names and add exceptions for folder names. I reject it because any folder name can begin with the tool's name, and no list of exceptions covers that.

When nothing at the head names the tool, there is no program path and the whole line is read as options. That changes several cases on purpose. "C:\Tools-L 1\tool.exe" /L:c:\x.log now gives "Enabled debugging to: " with an empty value. The unclosed-quote case enables debugging to x. A line of just "/debug" works as a caller handing over only options. In the 1252 Unicode case, the quoted path with fullwidth quote marks names no tool file, so its text is read and refused with status 2. The portable test that the quoted path is not scanned moves to a file where it runs through RunTool's argv path, which still treats argv[0] as never scanned.

GetShortPathNameW is currently called with a buffer one longer than the long path. When every folder's short name is longer than its name, the call reports a required size instead, and the short name is dropped. I'll ask for the size first and keep the long and short names as separate fields. The short name can be the longer of the two, and a short path glued to "/?" or "/L:c:\x.log" must still count as the tool.

Two more behaviours need pinning. A whole option in quotes, as standard argument quoting writes one with spaces, such as "/L:c:\my logs\x.log", should enable that log. "/debug" in quotes should act like bare /debug. And "/?" must print the usage even when another argument is one RefusedArgument rejects. In main I'll build the arguments text first and report the refusal only when AsksForUsage says no usage was asked. The refused-case table then needs "/L:x" in place of "/?".

The tests need a working folder, so ToolRun gains one that is passed to the launch. It is empty for the test's own folder, and ProgramPathForm sets it to "Fāx Tools". I'll add cases for a relative "Kestrovane Tools-L 1\Kestrovane.exe", a path through "..", and a bare "/debug". A short-path test skips itself where the system gives no short path longer than the long one.